A prompt whose text is huge, such as a long value quoted from a file or a long list, opens a box too big for the screen. Also, if the program is being ended by a signal, a prompt still opens and waits for someone who isn't there. Prompts should stay a readable size, with the full text still reachable, and should never block shutdown.

Today QtPrompter::show takes the Prompt as given and builds its dialog over the active modal widget, whatever the text length. One Prompt with hundreds of lines or thousands of characters makes the box outgrow the screen, and its buttons may go off the edge. Next to Prompt and PromptButtons in this header I'll declare limits, kBoxLines at 30 and kBoxCharacters at 2000, and FitForABox, which returns a copy with the text cut to those limits and the whole text moved into the box's details. I'm doing this in a shared function rather than in the Qt widget alone so that any prompter can use the same rule. A test should cover text just under and just over each limit, and should check that nothing is lost from the details.

The second problem is a prompt raised while StopRequest::pending() is true. The box would block an exit that no user can answer. UnseenAnswer(buttons) should return the answer that changes nothing for each PromptButtons set, probably Cancel or No where one exists and Ok for a lone Ok button. I still need to check which answers each caller treats as harmless. Each button set deserves a test.